A firmware download currently starts talking to the device even if the user already pressed stop while the command was queued. It also does not check whether the image's addresses fit the protocol's address range. Both should be caught before the device hears anything. Otherwise the regulator can be left stuck in its boot loader for no reason, or receive blocks at addresses that do not fit its requests.

The download context has a single `IsAborted` check, consulted between blocks. Meanwhile the thread clears `FAbortCommand` at the top of every loop turn. So a stop that arrives while the download still waits in the queue is wiped out before the download runs. I am moving that reset in the thread to after `RaiseCommand`. The download should then also check `IsAborted` before the boot mode request, because stopping at that point changes nothing on the device. A stop seen after boot mode still leaves the unit in its loader, and the tests expect the in-boot-loader message in that case. Tests should cover both cases: abort at start gives only the user-abort error, and abort right after boot mode adds the loader message.

For addresses, the context gains `AddressBytes`, defaulting to 4. `DoDownload` fills it from `FProtocol->AddressRange`. The check (`CheckFirmwareAddresses`) refuses any segment whose end lies beyond 2^(8·bytes). The fuzzer pins down that rule for 1 to 3 bytes.